Packing loads every input file whole into memory before anything is written, and the archive is then built in memory too. Packing a large folder or big files therefore needs memory on the order of the inputs, and can fail or exhaust the machine on inputs a RAR 2.x archive could otherwise hold. Pack should read each file in pieces while it writes the archive, so memory stays bounded no matter how big the files are. A file that changes between listing and packing must still be reported, never archived with data that disagrees with its header.

Today AddPath gathers each regular file by calling ReadWholeFile. That function opens the file, fstats it, rejects anything over 0xFFFFFFF0 bytes with "larger than a RAR 2.x entry can hold", reads the file in 64 KiB chunks into item.data, and fstats again. If the byte count, size or nanosecond mtime moved, it fails with "changed while being read". Only when walk->unread is already set does AddPath skip the read: it just tries open and pushes the item so its name is still checked. So every file's contents sit in a PackItem before BuildArchive starts, and the whole archive is a vector as well. That is why memory grows with the inputs.

The packer is moving to write through an output as it goes, and PackItem gains path, size and modifiedNs for a file that is read while it is packed, with data kept only for in-memory items. My part here is to stop collecting data and instead record enough for the packer to read the file later and prove it is still the same file. I keep the open: it is the cheapest honest test that the file will be readable, and it turns the old unread-only branch into the only branch. An open failure goes to Unreadable with the errno text, and the item is still pushed so its name keeps counting, as the unread path did before.

Between listing and packing, the file can change. I fstat the descriptor I just opened and compare st_ino and st_dev with the stat taken when the entry was listed. If the fstat fails or the identity differs, the path now names something else, and I report "changed while being listed" and do not push the item. The size limit moves here too, checked on the opened file's st_size, so an oversize file is refused before any archive work starts. Then I record path, size, the mtime in nanoseconds as tv_sec times 1000000000 plus tv_nsec, and modifiedTime from DosTime of st_mtime, all from the same fstat. The packer can hold the file to the size and nanosecond mtime it had here, and to reading the same each time it is read, which its new comment promises.

I considered keeping ReadWholeFile for small files, but two paths with different change checks is more to get wrong, and the packer needs the recorded size and time anyway for its headers. ReadWholeFile goes away. Reading and checking at pack time belongs to the packer's item reading, which needs the same one-line problem format, with control characters written as \xNN. So I move the formatter out of the anonymous namespace under the name InputProblem and keep Reason as a thin local wrapper, so the other callers in this file stay untouched. Its declaration in the shared header still needs adding.

Around this, the pack command has to build straight into the temporary file rather than into a vector first, and standard output needs its own route, since it cannot go back to patch a header. Those live in the other pieces. Here I only make sure no caller still expects item.data to hold a listed file's contents, which I should grep for.

Tests should pin down several things. A file listed and then replaced by another before packing is reported as "changed while being listed". A file edited after listing, with a different size or mtime, fails the pack instead of producing an archive. An unopenable file still has its name checked. A file over the limit is refused with the existing message. The stored DOS time matches the file's mtime. And packing a large file no longer holds its contents in memory.